When a film is looked up on TMDb with a key, the director and cast come back in TMDb's spelling, which is often only the original-language name. For a film that TMDb links to a Wikidata item, Wikidata usually knows the Japanese name, yet the lookup still prints something like "Ray Dunn" instead of "レイ・ダン". Such a lookup should print Wikidata's Japanese names where they exist. Names Wikidata does not have should keep TMDb's spelling. The Japanese title TMDb already gives should stay as it is.

Today a TMDb lookup ends when TmdbClient::fetchFilm reads the movie and emits filmFetched straight away. Whatever names TMDb holds are final. The fake services in this test file serve /3/movie/550 without a Wikidata link. The Wikidata item Q500 points its director claim (P57) at Q501, but Q501 has only a Japanese label. That is enough for the pure Wikidata lookup already under test, which prints 監督 レイ・ダン. It gives nothing to match a TMDb name against, though, because TMDb's spelling is the English one.

The plan is to give TmdbClient a protected virtual step, filmRead, that receives the film as TMDb read it. By default it just emits. A subclass that also talks to Wikidata can override it: it follows the film's Wikidata id and swaps in Japanese names before answering. The lookup command then has to cope with a client that is a TmdbClient subclass, so its IMDb branch uses qobject_cast with an assert in place of a static_cast. On the Wikidata side, the batching in fetchLabels becomes a general fetchInBatches that takes a per-entity callback, so the same batching can fetch labels in more than one language. The item-id check is pulled out as isItemId, so a malformed wikidata_id coming from TMDb can be rejected before any request is made.

I could have merged the two sources inside lookupCommand instead. But then every caller would have to do it, and the client would not be reusable. Overriding one step keeps the TMDb parsing untouched. It also means films without a Wikidata id behave exactly as before.

For the tests, the fake server needs a film that carries the link. I add /3/movie/551: a copy of movie550 with id 551 and external_ids holding imdb_id tt0137523 and wikidata_id Q500. Keeping 550 unlinked leaves the existing TMDb expectations alone. Q501 also needs an English label, "Ray Dunn", so the match has something to find. I give wikidataItem an optional trailing en argument that adds an "en" entry to the labels only when it is non-empty. Existing callers are unchanged, and Q30 keeps only a Japanese label.

The new test, run with a key, looks up tmdb:551. It pins the title 静かな桟橋, which is TMDb's own and already Japanese. It pins the director as レイ・ダン, now taken from Wikidata, and the lead as Ed Nolan, whom Wikidata does not name, so TMDb's spelling has to survive. It also pins the request count at exactly three, with the last going to /w/api.php. Probably that is one TMDb call, then one Wikidata call for the film's claims and one for the people's labels. The count guards against per-name requests or a repeated fetch of the film.